When loading or saving the parameter generator settings fails, the error box always shows its message in one fixed wording, whatever language the user picked. Failures should be described in the user's chosen language, as the rest of the window's text already is.

In TFParGen, FormShow reports a broken settings file and Btn_OKClick reports a failed Save_ParGen. Both build the message with error().Describe() and pass no arguments, so the text cannot follow the language the user has selected. The program state already holds the active table as state_.Texts. The boot window, the main window and the rule table windows pass that same table when they describe errors, so this window should do it the same way. I'll call Describe(&state_.Texts). Passing a pointer probably means a null table still gives the fixed wording. That keeps callers that have no Program_State working without a second overload.

The behaviour around these calls stays as it is. A broken file still shows the defaults so that OK can replace it, and a failed save still keeps the dialog open. A test should load an unreadable settings file with a non-default language selected and check that the error text comes from that language's table. It should also check that a failed save is reported the same way.